The registry layer has two gaps. First, a handle closed with RegCloseKey can come back as the value of a newly opened key, so code that keeps a stale handle can read or write a different key instead of getting ERROR_INVALID_HANDLE. Second, key and value names with an unpaired UTF-16 surrogate are accepted, and such names probably cannot be listed and opened again under the same name. Closed handles should never be handed out again while the process runs, on any thread. Every function that takes a name should refuse malformed UTF-16 with ERROR_INVALID_PARAMETER, while valid surrogate pairs keep working.

The header already promises that a handle that is not, or no longer, open is refused with ERROR_INVALID_HANDLE and never dereferenced. If handles are the addresses of per-key objects, that promise breaks as soon as the allocator reuses a freed block. The next RegCreateKeyEx can return the same pointer value, and the stale handle then checks out as open and acts on the new key. Keeping a set of live addresses does not help, because the reused address really is live. I will make handles plain numbers taken from a counter that only grows, looked up in a table. A closed number then stays unknown for the rest of the run. The counter and table must be guarded, because handles opened at the same time on several threads have to be distinct.

For names, I need to check how they are stored and listed. Probably they pass through an 8-bit conversion, and a lone surrogate cannot survive that round trip. I will check every name for well-formed UTF-16 before doing any work, in RegCreateKeyEx, RegOpenKeyEx, RegDeleteKey, RegSetValueEx, RegQueryValueEx and RegDeleteValue. For paths, the check applies to each level, next to the existing checks for empty levels and levels over 255 units. The RegCreateKeyEx comment and the header overview need to say this.

Tests should close a handle, open another, and check that the new handle differs and that the stale one gets ERROR_INVALID_HANDLE for both writes and a second close. Another test should confirm that handles opened on many threads never repeat. For names, tests should cover a lone high surrogate, a lone low surrogate, a surrogate at either end, and a reversed pair. Each call should fail, leave the output handle null and create nothing. A real pair such as U+1F600 should be stored, listed, and opened again by its listed name.